Compact encoding rejects atom clouds whose positions span more than the float32 range on an axis, and tells users to switch to encoding 'float32'. Such inputs should encode compactly too. The colour error messages also claim only Uint8Array carries 0 to 255 integers, when any integer typed array works. The messages should be accurate for both.

Today the compact path in plan_part calls require_float32_span on the quantization. When the span exceeds float32, an InputError with Problem::span_beyond_float32 is raised. This file turns that into a RangeError telling users to use encoding 'float32', and another file has a matching message. Positions are written as normalized uint16 with quantized bounds, and the scale cannot hold a span that large. I want to stop rejecting these inputs. The quantized accessor setup moves into set_quantized_positions, which can probably choose a representation that fits when the span is too large. I also record the position extremes on the layout, and a largest radius per group, so later bounds can account for them. Once nothing raises span_beyond_float32, both message cases go. The enum value itself still needs a look, to see whether to delete it.

The colour message changes from "Uint8Array" to "integers of 0 to 255 in an integer typed array", in step with the other file's "integers in 0..255". Tests should pin down three things. Huge-span positions now encode in compact mode with correct bounds. The vertex-beyond-float32 error still fires. The new colour message text appears exactly.